When the database attachment is lost and a write is made again on a new attachment, three writes can fail outright: adding a device's logging period, adding a label, and setting an option. The cause is that the lost attachment's uncommitted work may still hold the same key, because the server has not ended it yet. The engine then refuses the new insert at once as a duplicate, and the period, label or setting is lost. These writes should wait for the other transaction to end and then try again, so that the value is stored and the caller gets success.

Today, when one of these writes fails because the attachment is gone, it is made once more on a fresh attachment. The old attachment's transaction can still be alive on the server, holding an uncommitted row with the same key. For ARCHPERIOD, LABEL and OPTIONS the second insert then meets a uniqueness conflict. The engine reports it straight away as a duplicate instead of a lock wait, and the write gives up. The same pattern has probably been handled already for archive values in the save tool and for device events in the download dialog, which now wait for the other transaction and log that another transaction holds the key. The logging period, label and setting writes likely need the same treatment. How those three functions classify the conflict still needs a look.

Adding a plain lock-wait timeout on the transaction would not solve it, because the engine refuses the duplicate immediately rather than waiting. What fits is to treat a key conflict on a freshly reconnected attachment as "held by another transaction", pause through the conflict pause hook (SetConflictPause), and then write again. By then the stale transaction should have been rolled back, or it has committed. I prefer routing this through the existing pause hook rather than a new sleep. The test can then replace the pause with a callback that ends the holder, so the test stays fast and deterministic.

There are edge cases. If the holder commits rather than rolls back, a retried label insert would collide again on the same key. The label test sidesteps this by holding ID 999 and checking for a row with another ID. The setting needs care so that it updates rather than inserts twice. The retry must happen only once per conflict, so the test expects exactly one pause.

The test holds each key on a separate attachment of the test database, in a transaction started through TransactionFactory and StatementFactory. It then kills the object's own attachment with KillOtherAttachments after confirming it is connected, and calls the write. Setting the probe interval to an hour keeps the connection from noticing the loss early through a probe, so the loss is found by the write itself. The test checks four things: the write returns true, GetLostAttachmentCount rises by exactly one, the pause ran once, and exactly one committed row matches the new value. OPTIONS is not created by the schema scripts, so the test creates it and grants access first. Each case runs under SCOPED_TRACE, and the pause hook is reset afterwards.

Beyond the three write paths, the connection probably needs to expose SetProbeInterval and GetLostAttachmentCount if they do not exist yet. The database object also needs SetConflictPause, if it is not shared already with the event-log path, and the test file needs <chrono>.